The test HTTP server cannot yet reproduce several ways a real server's answer can go wrong. It cannot send a 200 with no length announced, whether the connection then closes cleanly or is cut. It cannot send a chunked body, whole or cut short. It cannot send a body labelled as gzip, announce far more bytes than it sends, or stream without end. The updater's handling of bodies is being tightened to refuse or question each of these, so the tests need to produce them on demand and confirm that the updater behaves correctly.

The fake server in this file answers each route according to a fault mode. Head() always writes a Content-Length, so every response it builds announces its size. That rules out the cases the updater now has to judge: a body with no length, which may or may not be whole, and a chunked transfer. The reworked IncompleteBody and RefusedHeaders on the updater side treat a missing length as doubtful for binary bodies unless the body came as chunks. They refuse a non-identity Content-Encoding, and they refuse an announced length above a limit. There is also a cap on bytes received for bodies that never end. Each of these needs a server that can trigger it.

First I make Head() skip Content-Length when it is given a negative length. That is the smallest way to express "none announced" without a second head builder. A small Chunk() helper writes a hex size line, the bytes and a CRLF. The chunked header string can then be passed through the existing `extra` parameter. Chunked ends with the zero-length chunk and its empty trailer. ChunkedCut sends only the first half as a chunk and never sends the terminator.

For the cut cases it matters how the close happens. A clean disconnectFromHost() on TLS sends a close_notify, which a client may fairly read as a proper end. To look like a dropped connection, I flush the half body and then abort() on a 200 ms timer. That should let the bytes reach the client before the TCP connection is torn down with no TLS close. Unannounced, by contrast, sends the whole body and closes cleanly. The updater should still doubt it when the body is binary and accept it otherwise. Compressed announces the true length but labels the plain body as gzip. Oversized announces 1 GiB and sends the small body without closing, so only the header check can end it quickly.

Endless is the delicate one. If I write chunks as fast as a timer fires, the server buffers without bound and the test measures memory, not the client's cap. So sendEndlessly writes a 16 KiB chunk only while the plain plus encrypted bytes waiting to be written stay under 64 KiB. That way, what is sent roughly follows what the client reads. The timer is parented to the socket and stops on disconnect. The header gains a counter of running endless streams and the bytes sent per path. A test can then check that the client stopped the stream, with the counter back to zero, and that the bytes sent stayed near the accepted limit instead of growing forever.

Tests should check the log texts the updater gives for each case. In the lines I can see, those are the "compressed as" message, the 1073741824-versus-262144 message and the "passed the 262144 bytes" message for the app check. For binary downloads, an unannounced body that is cut must be refused, and a cleanly ended chunked one must be accepted.